Right now, gzip output always leaves the header's modification-time field empty. Some callers need to record a real timestamp there, given in seconds since the epoch, so the stream matches what Python's gzip writes. Callers that don't care about the timestamp should see no change at all.

At present gzip_compress calls deflateInit2 with window bits of 16 + MAX_WBITS at level 9. That gives a gzip wrapper, but zlib writes its default header, so the mtime field is zero. I want to accept an optional std::uint32_t mtime that defaults to 0 in the header declaration. Existing calls then compile unchanged and produce the same bytes. The header needs <cstdint> for this. When mtime is non-zero I fill a gz_header with the time and os = 255 (unknown) and call deflateSetHeader after init and before any deflate call. When mtime is zero I skip the custom header completely, which keeps today's output byte for byte.

The gz_header has to outlive the deflate calls, because zlib reads it lazily. Declaring it in the function body covers that. I ignore the return code of deflateSetHeader. Tests should check that header bytes 4–7 hold the little-endian mtime when it is given. They should also check that the default output matches the old output and that the result still round-trips through inflate.